Opening a copy of a card file currently answers "unavailable" even after every check on the key, volume, store and name has passed, because the copy itself is never built. The copy should be handed on to the reel domain, so callers get that domain's real answer.

Today the open_copy path checks the reel key, the volume number and the store, and it resolves the file name without regard to case. After all of that passes it still returns unavailable, because the copy step is only a stub. The test says this openly: once every check passes, the copy "is not built yet". I want the passing case to go on to the reel domain's card-copy start. That start appears to hold the card act, check for pending recovery and then check the revision. Its refusal, or its acceptance, should then reach the caller. The failing checks before it (wrong volume, wrong key, the fixed key) should still answer unavailable, and I am leaving those expectations as they are.

In the test fixture the session revision the request carries is probably out of date, so the domain refuses it. The passing case should therefore produce {"code":"stale_revision"}. That is the thing to pin down, because it shows the request really reached the domain and the refusal's code came back through unchanged. The domain's own order of refusals, and the rule that no card act stays held after one, are probably better covered in the import-slot tests than here.